When a page shown in the reader calls window.print() itself, nothing happens. It should open the same print preview as the toolbar's Print button. That way books whose pages offer their own print link or button can actually be printed.

Right now FormCreate wires loadFinished and the Back/Forward enabled state, but nothing listens to QWebEngineView::printRequested. So a script's window.print() is simply dropped. The Print button already goes through SpeedButton7Click, which builds the preview. The simplest fix is to send printRequested to that same slot, so both routes show identical behaviour. I don't want a second print path. I'd rather not connect it directly: the signal probably fires while the page's script is still inside window.print(). The preview then asks the page to render, and doing that re-entrantly from the script's call seems risky. A Qt::QueuedConnection lets the script return first, and the preview opens on the next event-loop pass.

The existing printPreviewShowsThePage test should become data-driven, with one row for the button and one for window.print(). The script row calls print from a setTimeout and waits with QTRY_COMPARE_WITH_TIMEOUT for one preview page. The wait is needed because the trigger and the queued slot are both asynchronous.